The main window cannot stop playback on its own after a set time, so users who listen while falling asleep leave streams and recordings running. It also gives desktop media controls no way to learn whether a station plays or which song picture shows. Both are wanted.

Today the window tracks neither a playing state nor the file behind the song picture. It only sets Image1's pixmap, and in FormShow it puts back the default picture from Image2. A sleep timer, plus media controls that report the playing state and the song picture, needs that state kept in one place. The plan is a playing_ flag and songPictureFile_, each changed through a setter that emits a signal. Every place that changes the picture has to report it: FormShow, RunClick, Edit5Change and the fetched picture in Button13xClick. So FormShow calls setSongPictureFile with an empty string after restoring the default. The setter skips a repeated empty value but always signals a real file, since a new picture can reuse the same file name.

The sleep timer is a member of its own, owned by the window. In FormDestroy it should be cancelled next to the other timers so it cannot fire SleepTimerEnd on a window that is being torn down. It may never have been created, so the cancel needs a null check. Tests should pin down that showing the window reports an empty picture file, that the signal fires again for the same file name, and that destroy with a running sleep timer does not stop playback later.